Every captured camera frame is decoded into a newly allocated picture. At 4K that is tens of megabytes of fresh memory per frame, paid in page faults. Capture should write into pictures left over from earlier frames once nothing holds them anymore. Frames still held elsewhere must keep their pixels intact.

Right now IMjpegDecoder::decode always builds a new RGB32 QImage of the frame size and writes the decoded pixels through bits(). The YUYV path in convertFrame does the same. The capture thread's comment puts a fresh 4K picture at 33 MB of page faults. I plan to give decode an optional reuse picture. It is written into only when it already has the frame's size, is Format_RGB32, and isDetached(). Otherwise I fall back to a fresh image. The detach check matters: writing through bits() on a shared image would copy it, so nothing would be reused. The header gets the new parameter with a nullptr default, so existing callers and the QByteArray overload keep working.

The capture thread keeps a small pool. For each frame it picks the first slot that is null or detached and passes it down. While handleFrame adjusts the frame, it clears that slot so the frame is the only holder of the pixels. handleFrame now takes a reference, so nothing gets shared during those in-place edits. A test should hold every third emitted frame and check that each still shows the square where it showed it on arrival. It should also check that the held frames really differ from one another.